Every time a compiled expression runs, the evaluator re-derives things that never change: where each operator's operands begin in the postfix chain, and the numeric value of each number literal. A compiled script is run over and over by many workers, so this work is repeated for nothing. The goal is to work these facts out once, when the chain is complete, and have them shared read-only. Results must not change. An expression built at run time without that preparation, or a copied chain, has to evaluate exactly as a prepared one does.

As things stand, evaluating a binary operator means walking backwards from the node before it with findSubtreeStart to find where the right operand starts. The node just before that start is the root of the left operand. An inline if needs two such walks, one for the third operand and one for the second. Number literals are parsed from their text every time they are evaluated. Across many workers and many runs of the same chain this cost adds up. The chain itself is fixed once compilation finishes, so the answers can be stored on the nodes as left, middle, literalReal, literalInt and literalType, and filled in by prepareExprChain. I would rather store them on the nodes than keep a separate cache, because a cache would need locking or per-thread copies. Stored on the nodes, they are written before any thread evaluates and only read after that.

The stored values have to be correct, and I don't want two code paths that can drift apart. So the test has two checks. The first walks every chain recursively, descending into node->args and node->child, and for each NODE_BINARY confirms that node->left equals the predecessor of the start that findSubtreeStart returns. For each NODE_TERNARY it does the same for middle, based on the third operand's start, and for left, based on the second operand's start. That ties the prepared roots to the existing walk, which stays the reference. copyExprChain also has to prepare its result, since cloneExprNode does not carry left or middle across: those pointers belong to the source chain. So the test runs the same root check on a copy as well.

The second check covers the fallback. A node that has not been prepared (left null, literalType 0) must still be computed from the chain, because chains built at run time never pass through preparation. In the test, forgetPreparation clears left, middle and literalType on the copy, recursively. The test then evaluates the prepared original and the stripped copy against a context that has locals for total, i, a through e, and s, and expects the same return code and the same string result. Resetting literalType to 0 matters because 0 means "not read". A real literal is stored as one past its type code so that it never looks unprepared.

The texts are chosen to cover edge cases. There is nested grouping with unary minus, "^" and "&" concatenation. There are nested inline ifs whose arguments hold binary operators, and function calls with arithmetic inside their arguments (Len, Mid), which exercise the recursion into args. There is an indexed reference b[i - 2] and NOT/OR/gt. Numeric literals include 0.5, 1e3 and a leading-zero 007, plus an 18-digit integer that is longer than the 15-digit fast path in readLiteralNumber and so goes to strtod. 2147483648 sits just past the int range. On those last two the prepared and unprepared paths must agree, whatever either of them yields.

Other pieces have to change with this. initExprNode clears the new fields. Preparation descends into args, child, and VarPathPart index and args chains, and it stops quietly on a malformed chain, where the operand stack runs short. The kelset self-append flag gets decided at compile time alongside these fields, but the runtime test here is only about prepared roots and literals.